Scripts that drive the remission screen cannot fill in the toolbar's additional fields of the document being captured. Test scripts and desktop screenshots need to set those fields, both when the runner shows the screen itself and when the desktop window hosts it.

Today the ScriptRunner header declares ShowScreen as a callback returning void. The host, for example the desktop's screenshot mode, gets the frmVN003 and the Entorno and then runs load and activation itself. That leaves the runner with no handle on whatever additional-fields object the host installed on the screen's toolbar. Without a handle, a new script command to set a field has nothing to talk to in the hosted case. I could have the runner install its own CamposAdicionales regardless, but then two would hook the same toolbar. So the callback returns a host::CamposAdicionales& for the instance it installed, and the runner only builds and installs its own when there is no host.

In the header this only needs a forward declaration of host::CamposAdicionales next to Entorno, plus a comment update. The lambdas of existing hosts must now return the window's fields. In the runner's State, the owned instance has to be released before the component unloads, so it can unhook itself from the toolbar. A test should pin down a few things. Setting a field works only in the New or Editing state. An unknown field name gives a script error. Both paths, runner-owned and host-provided, reach the same fields.